Reading device details from JSON has to cope with integers too large or too small for the field they land in, such as clock offset, battery percent and cycle count, or storage bytes. Such values should leave the field unset or untouched instead of being wrapped or mangled, because devices can send any number.

The reader already rejects reals beyond a member's range. In that case the earlier clockOffsetSeconds survives, and a supplied battery object ends up as an empty Battery. Integers probably take a different path. JSON parsing keeps 2^63 and 2^64-1 as unsigned and -2147483649 as signed 64-bit, so a plain conversion to int32_t or int64_t likely narrows them without complaint. I want each integer checked against the exact range of its member before it is stored. Out-of-range values should be treated the same way as out-of-range reals, rather than clamped, because a clamped value would pass for a real reading.

The test should sit at the boundaries. It covers 2^63 for an int64 offset, 4294967295 for an int32 percent, and -2147483649 just below the int32 minimum for cycleCount. It also needs 2^64-1 for capacityBytes alongside INT64_MAX for availableBytes. The expected result is that the offset stays 5, the battery is present but empty, and storage holds no capacity but keeps INT64_MAX as available. That shows the largest representable value is still accepted.